A dBASE table whose header record count is 2^31 or more reads as negative, so the converter reads none of its records and warns that the table holds more than a table can. The count is unsigned. Such tables should yield the records the file actually holds, warning only that the file holds fewer than the header counts.

Today TDBFHeader::FromBytes casts the 32-bit little-endian count to int32, so 0xFFFFFFFF becomes -1. The reading code then guards against negative counts, for example when choosing the record length and counting the records present. Once the count is stored unsigned, those guards go away. The row count passed to OnDimensions stays 32-bit, so it has to be clamped. This test helper's Load and First take an int32 index, and the callers loop with an index compared against RecordCount. An int32 loop against an unsigned count above 2^31 would misbehave, so the helpers and loops take an int64 index. LoadRecord's second argument is still int32, and I narrow it at that one call. That is probably fine because only the records the file holds are ever delivered.

The tests should pin two counts, 2147483648 and 4294967295. Each should convert every record the file holds and give the "counts N records but the file holds M; M were read" warning.